Startup maintenance has gaps. A store holding a dangling protection row (a row in job_protection for a job that does not exist) should make the startup contract defer and leave no migration backup behind. A leftover backup that cannot be deleted yet should also make startup defer, not report success. Once the backup can be removed, maintenance should clean it up and report the store as current. Both cases need tests.

The startup maintenance tests already check that failed checks defer both before and after the contract, for example with invalid reviews. I want one more precondition: a job_protection row pointing at job 7, which does not exist. The contract batch's preflight refuses to go on when pragma_foreign_key_check returns anything. An orphan like this probably has to be written on a raw connection without foreign keys enforced, and that is how the test will seed it. prepare_storage must then return Deferred and must not create a migration-backups folder. The backup should not outlive a check that fails.

The second case is about cleaning up the backup. After a successful contract, backup_of points at the backup. If I replace that path with a non-empty directory (one that holds "inside"), removal fails. prepare_storage must then return Deferred, not Current, so a leftover backup is not reported as success. Once "inside" is removed, the next run must return Current and the backup must be gone. I still need to confirm that the cleanup code reports this failure and does not ignore it.